The test-only setter for the in-memory response body bound is declared in the product's URL-loading header, next to real API that product code uses. Test hooks should live in a separate, clearly test-only place, so product code can't reach them and the public header stays clean.

Right now the public URL header declares NSURLSetMaximumInMemoryBodyLengthForTesting beside NSURLMaximumInMemoryBodyLength and NSURLDefaultMaximumInMemoryBodyLength. Its implementation writes the atomic maximumInMemoryBodyLength, and nullopt falls back to the 128 MiB default. So anyone who includes the header for ordinary loading also sees this hook. The "ForTesting" suffix and its one-line comment are the only things marking it as not for product use. I'd rather the separation show up in the include graph. A dedicated test header with its own namespace states plainly that product code never calls it. I'm not adding something like a compile-time guard, because the tests link against the same library.

The setter moves into network_testing as setMaximumInMemoryBodyLength. It stays defined in the same translation unit, since the atomic lives in an anonymous namespace there. The behaviour doesn't change, including restoring the default on nullopt. Every caller needs the new include and the new name: the manager test fixture here, the InMemoryBound fixture, and the API client test that lowers the bound to 64 KiB and then restores it. Other callers probably exist and still need a search. The existing bound tests already cover this, so no new test is needed.